When a long page is shown, the spectrogram and pitch panes draw the time grid at the fixed spacing from settings. For example, 500 ms lines over an hour's page pack so tightly that the panes turn solid grey. Over a long page the grid should adapt to the page instead, while short pages keep the configured spacing.

Right now drawSpectrogramGraph passes settings.timeGridMs straight to TimeGrids over layout.timed, from input.startTime to input.stopTime. It does this whatever the page length is, so on a long page the lines land within a pixel of each other and the pane fills with grid. Passing 0 as the spacing to TimeGrids adapts the grid to the page, according to the helper's comment. So the fix is to keep the configured spacing only when its lines would sit at least a few pixels apart across the timed rect's width (4 px in the shared helper fittingTimeGridSpacing), and pass 0 otherwise. A spacing that is already zero or negative, or an empty page, is returned unchanged. That second case can't reach TimeGrids here anyway, because of the stopTime > startTime guard.

The pitch graph has the same fault, so both callers should use the one helper rather than each carrying its own threshold. A test should draw an empty pitch pane with 500 ms spacing. Over ten minutes the inked share of the pane must stay low. Over one minute, where the lines are about 4.8 px apart, the 500 ms grid must still show.